When line noise corrupts a reply's code, the station can take a voltage reading for a test-set revision and change what kind of test set it thinks is attached. An energy reply can likewise pass as a distortion report. A revision should count only when the station asked for it, and these misread readings should be dropped.

Right now `Conversation::Sent` tracks only some codes in flight, such as "28" and "17", and never "14". So `Accept` has no record of a revision request and takes any "0014" line. A voltage reply whose code the noise turned into 14 has many words, yet it still names a new test set. I could reject revisions by word count. Gating on the request is stronger, though: I record "14" in `inFlight_` when it is sent, and `Accept` uses the reply only if `Pop` finds it. For the "1F", "2F", "39" and "3F" reports, `ReportShapeHolds` only checks `WellFormed(reply, 0)`. I also require fewer than four commas, since a real report is a word or two.

Some tests feed an unasked revision, here in Displays and ErrorComputation and in Dispatch. They must first greet the station with "0011,0011,0011,0011;" so it asks. The Conversation cases should pin down three things: a requested revision is used, and the corrupted energy and voltage replies are dropped.